The edit-command test that clicks the kill button launches the host binary directly. This breaks on builds whose programs must run under an emulator. The test should start the host the same way the other host tests do, so it works under the emulator and on native builds alike.

Today this test builds its shell command by hand. It puts the environment, then TESSARO_HOST_PATH in single quotes, then the edit arguments, redirects output to files in scratch, backgrounds the job and records its pid. The shared test helper now has HostCommand, which prefixes the emulator named by TESSARO_HOST_RUNNER when one is set and quotes both words. RunHost already goes through it. This test never calls RunHost, because it needs the host in the background with its pid captured, so it still runs the bare binary.

The fix is to swap the hand-quoted path for HostCommand() and keep the rest of the command as it is. One thing to watch: under an emulator, the recorded $! is probably the runner's pid, not the host's. I think that is still the process to signal and wait on, but it deserves a look. I won't copy the runner logic into this file. Keeping one helper means every test launches the host the same way.